When one client subscribes to events and then stops reading its event pipe, the dispatcher's event publication blocks on that client's full pipe. The publishing call waiting is acceptable. The trouble is that the whole dispatcher stalls with it: a new connection trying to attach hangs until the stuck write finishes or fails. One misbehaving or slow subscriber should hold up only the publication that is writing to it. Attaching new connections must keep working meanwhile, and this needs a test over real named pipes.

Today `ServiceDispatcher::PublishEvent` builds the `EventPublication` and takes `m_connectionsLock` with a `lock_guard` for the whole loop. It then calls `SendEventIfSubscribed` on every connection in `m_connections` while holding that lock. If a subscriber's event pipe is full because the peer never reads, that write blocks with the lock held. `Attach` probably takes the same lock to add to `m_connections`. So a fresh client waits behind a write that may never finish, and the dispatcher stops accepting work.

The fix I want is to hold the lock only long enough to copy the vector of `shared_ptr<Messenger>`, then release it and write to the copy. I considered making writes non-blocking or adding per-connection send queues, but both change the channel's semantics and are far larger than needed. The copy has a cost: a connection attached during a publish does not get that event, and one detached mid-publish may still be written to. The `shared_ptr`s keep those Messengers alive, and sending to a stopped one should surface as an exception that the existing try/catch already handles. I still need to check that `SendEventIfSubscribed` is safe to call concurrently with `Stop`, and whether two publishers writing to the same connection need their own serialization. Per-connection send locking probably already covers that.

The test has to produce a genuine stall, so memory links won't do. I'll build the stalled Messenger directly with `NamedPipeChannel` on two `ConnectedPipe` pairs and never read `eventsServer`. I'll subscribe it via `OnSubscribeRequest`, then publish a 4 MiB payload on another thread. To know the publisher is actually stuck mid-write, I'll poll `FIONREAD` on the server fd until bytes are queued. A peek would drain the buffer and unblock the writer, so I avoid it. Then I attach a fresh NamedPipe-linked Messenger on another thread and allow it 10 seconds.

Afterwards I close `eventsServer` so the write fails and the publisher returns. I assert that the attach finished before that close, and that `PublishEvent` reports 0, since the failed send counts for nothing. The close has to come before the `EXPECT_TRUE`, so that a regression yields a failure instead of a hang. The test finishes with cleanup of both Messengers and the remaining pipe end. It needs `<sys/ioctl.h>` and the named-pipe channel header.